Controls that draw text straight onto their canvas handle each have to force the font and text colour into the device context themselves first. That is fragile and easy to forget. The canvas handle should arrive ready to draw with the canvas's current font and colour. The speed button caption must still show in the font colour when enabled and in the grey-text system colour when disabled.

Right now `TSpeedButton::DrawGlyphAndCaption` calls `canvas->TextExtent(L"")` only for its side effect of selecting the font and colours. It then recomputes the text colour itself from `ColorToRGB(Font()->Color())` masked to 24 bits, or from `COLOR_GRAYTEXT`. That repeats work the canvas should own. The group box, panel, hint window and label carry the same workaround. In this broader change the canvas handle is meant to come back with its font and text colour already selected, so the dummy `TextExtent` call and the enabled-colour branch go. Only the disabled override stays: `SetTextColor` with `COLOR_GRAYTEXT` when `!Enabled()`, the same pattern the group box uses.

One thing still needs a look. `DrawTextW` calls `canvas->Handle()` again after the grey override. If the canvas reapplies its colour on every `Handle()` call rather than only when something changed, the grey is lost.

A test should capture the window picture and check two things. The caption pixels must match the font colour when the button is enabled, and the grey-text colour when it is disabled.